When zelto.socket cannot listen because another program already holds the service's control port, the service that systemd starts does not notice. It falls back to binding listeners of its own, as if someone had run it by hand. It then either fails obscurely or ends up serving on sockets systemd does not manage. Under its unit, the service should serve only on the sockets handed to it. If the control socket is missing, it should say clearly which port is taken and, where possible, by whom. A failed start should also last long enough that systemd's restarts keep retrying until the port is free.

Today `RunService` takes a plain `foreground` bool and builds `platform::PassedListeners` from the handed-over descriptors with the control and profiling addresses. It uses the default behaviour, so a server with no handed socket binds its own. That fallback is right for a copy run by hand or a system without a service manager. Under the unit it is wrong: when zelto.socket failed to listen, the service gets no socket and quietly tries the port itself. The real cause, another program holding the port, never shows up in a log line.

The unit must be able to tell the program how it was started. `Main` already inspects `args` for `RunsService`, so I derive a second fact from the same arguments, `cmd::RunsFromSocketUnit`. I bundle it with `foreground` into a small `RunMode` struct rather than adding another bool parameter. `PassedListeners` gains an `OwnListeners` choice: `kNone` under the unit, `kAllowed` otherwise, so hand-run behaviour stays as it is. The servers probably need to consult `OwnListenersAllowed()` before binding, and that still needs a look where they take their listener. `RunsService` also has to accept the new run form, which I should check.

Right after building the listeners, I check with `Holds` that the control address was handed over. Only the control socket gates start-up, because the profiling socket is optional. If the control socket is missing, I log an error and also print it to stderr so `systemctl status` and the journal both show it. The message names the address and port. I look up the holder through `platform::DescribePortHolder` and append "(the port is held by …)" only when that lookup returns something. An empty answer must not produce a dangling phrase. The service manager is also given the same lookup, probably so install or status can explain a busy port too.

I exit with code 1 instead of binding. The intended recovery is systemd's restart cycle: each restart brings zelto.socket up again until the port is free. If the process dies instantly, rapid restarts could hit systemd's start rate limit and stop retrying. So I record the start time first thing in `Main` and compute `failed_start_exit = started + cmd::kFailedStartFloor`, but only in the unit mode. Three failing paths then sleep until that point before returning: the missing-socket path, the instance-lock failure, and `cmd::Program`'s own failed start through the new `ExitProcessNotBefore`. Outside the unit mode the time point stays default-constructed, which lies in the past, so `sleep_until` returns at once and console runs fail as quickly as before.

The sleep in the missing-socket path happens before any module, outbound-request installation or `Program` exists. So there is nothing to stop, and returning 1 directly is clean. The lock-failure sleep sits in `Main` after the listen environment is taken, which is fine because no threads are running yet.

Tests should pin down several things. In unit mode, a missing control socket ends the process with 1, no listener is bound, and the run takes no less than the floor. With a handed control socket, the service starts normally. In hand-run mode, a missing socket still lets the server bind its own. The error text includes the holder clause only when the lookup answers. `PassedListeners::Holds` should be true for a kept address and false after `Take`.